In the group window, with "Несимметричная" load chosen, a line can be applied whose power no longer matches the conductor count. If the count has changed since the per-phase dialog was filled, the other dialog's entries were never confirmed, and the stale power is still accepted. A negative power also gets through. Applying should refuse both cases, the same way the per-phase dialog's "Ok" does, so that only valid unbalanced loads reach the scheme.

Today TDan1::ValidateInput checks the temperature, then reads Edit2 and rejects it only if it does not parse or is zero. With RadioButton2 checked, the power in Edit2 comes from whichever per-phase dialog last ran. If the user then switches ComboBox1 from "4" to "3", the two-phase dialog's entries were never checked, and Edit2 still holds the old three-phase total. I want the entries of the dialog that matches the current count checked again. I will not reopen that dialog, because Escape and the close box can't dismiss it. Instead I split the body of Button1Click in TNotSimmetr_2F and TNotSimmetr_3F into an AcceptEntries method. It runs the same checks and writes the total into Edit2 without closing, and ValidateInput calls it for "3" or "4". Since AcceptEntries tells the user about the first failure itself, ValidateInput just stops. This also rechecks entries that the user may have left empty in the dialog that matches the count.

I also reject a negative power with its own note, since the zero check alone lets one through. A test should cover the whole sequence. It applies with the 3F entries, switches ComboBox1 to "3", and gets refused with the empty 2F entries. Then it types 1,5 and 2,5 and gets a record whose power is 4. The old error-path test relied on a bad entry slipping through, so it needs a different failure.